The boss layout tests mostly copy the form's data back into the test. They hold a sample table of block positions, sizes and colours, a loop that restates each idle shot's coordinates, and a table of every timer's interval and enabled flag. A wrong value in the form is likely to be copied into these tables too, and a harmless re-layout breaks them. I want the layout tests to check what a player sees instead: which blocks are red, where the shot row starts and ends, and that the fight actually starts when the form loads.

Today `BlocksStandWhereTheBodyTablePutsThem` walks `kSampleBlocks`, eighteen hand-picked blocks. For each one it checks `Left`, `Top`, `Width`, `Height`, `BackColor` and that `container()` is null. `ShotsAreParkedInARowBelowTheFloor` checks `Left == 120*i` and `Top == 6840` for all ten lasers, and that `Lasers(0)` sits below `Line1(1).Y1`. `OnlyTheLayoutsEnabledTimersRunFromTheLoad` lists eleven timers with their `Interval` and `Enabled` and asks the scheduler whether each is armed. These are transcriptions. They agree with the form by construction and say nothing about whether the values produce the intended fight.

For colour, the claim worth making is about the whole set. Red marks the core and the six missile-launcher parts and nothing else. So I scan all 73 parts, collect the indices whose `BackColor` is `kDarkRed`, and compare the result against {5, 45, 46, 50, 51, 56, 59}. A set comparison catches a stray red block anywhere, which the sample never could. I add spot checks that the beam emitters (54, 61) are blue and the minigun's gate and muzzle (48, 57) are grey. `kTeal` then has no use and goes, and `<set>` comes in.

The odd block sizes were the other thing the sample table carried. Rather than restate 735, 255 and 375, I test them where they matter: in the shot-edge cases. There, the right edge of 55 at 1455, the right edge of 64 at 1575 and the bottom of 69 at 4575 must miss, and one unit inside must hit. Those tests also stop writing `i * 135` for a parked shot and use literal 945 and 405, so nothing depends on a formula that mirrors the code.

For the shots at load, the row's two ends are enough: `Lasers(0).Left` at 0 and `Lasers(9).Left` at 1080. The floor line at 6720 keeps its check. I drop the per-shot `Top` here; the edge tests still pin a parked shot's `Top` at 6840.

The timer table becomes a short timeline. I drive the scheduler with an `at` helper that advances to an absolute time in microseconds, so the steps do not drift; that needs `<cstdint>` for `std::int64_t`. I move `Player.Left` to 3000, under `Lsight1` at 3120. At 15,625 µs a missile is visible, because the first tick draws it. At 60,000 µs `Missile(0).Top` is still 3120. This is the edge case that matters: the flight must not step before a whole period from the launch. At 120,000 µs `DischargeW` reads "2", and `Spray.Top` is still 4320 because the spray waits for its handler. At 360,000 µs `Charge` reads "2". At 400,000 µs `BossPart(0)` has stepped right to 985, and `Ring(0).Width` is still 240, so no blast has begun.

This covers the armed timers through their effects: the minigun every 120 ms, the beams every 180 ms and the right march every 400 ms. The idle timers are covered by the absence of flight, fall and blast. I should confirm the first-tick time of 15,625 µs against the scheduler's granularity. I should also confirm that 985 is one step from 960, since those numbers now carry the assertions.